Every bridge test should run in a network namespace of its own. Today the test process leaves its namespace only once, so later tests in the same process share it. The local USB/IP server's abstract name exists once per namespace, so tests can collide on it or be affected by what earlier tests left behind.

Right now `BridgeTest::SetUp` calls `useOwnNetworkNamespace()`. That helper keeps the result of `unshare(CLONE_NEWNET)` in a function-local static, so only the first test in a process gets a new namespace. Every later test in that process reuses it, and the process never returns to the namespace it started in. Two bridge tests in one binary can therefore clash on the server's abstract name. What I want is a fresh namespace for each fixture instance, probably restoring the original one when the fixture ends.

I'll turn the namespace into an RAII member, `OwnNetworkNamespace network`, in its own header. I'll declare it first so it is built before anything else and destroyed last. That way the driver's sockets and threads begin and end inside it, after `TearDown` has stopped the driver. `SetUp` is left with just the `sink.addConnection` call, and the old helper and its `<sched.h>` include go away. Creating a namespace probably still needs root. A good test would run two bridge fixtures one after the other in a single process, each binding the server name without conflict.